The document viewer has two focus problems. First, when one of the document commands sits directly on the main window's menu bar and the user clicks it, the viewer opens but that bar item can stay highlighted behind it, as if it still had focus. Second, the viewer's OK and print buttons barely show keyboard focus under some styles: one style tints the edge in the same highlight colour as the window's ground, and the Windows style draws a faint dotted line. Keyboard users need to see clearly which button has focus, and the bar behind a modal viewer should show nothing active.

Today commandShowsItsDocument opens each document by calling trigger() on the command's QAction. That skips the path a user takes when the command sits on the menu bar itself. Clicking it there is what leaves the bar in a wrong state. The pointer was last seen somewhere else, the modal viewer takes over, and the bar is never told that the pointer left. So the bar can keep an active action behind the viewer. A test that only calls trigger() cannot catch this, so it has to be changed.

For commands whose action appears in the bar's actions(), I will click them through clickMenuBarCommand from the shared command fakes. The others still call trigger(). Before the click I wait for the form to be active and move the mouse to a point away from the bar, so the setup matches "pointer last seen elsewhere". Inside the viewer callback I check that bar->activeAction() is null while the viewer is open. The code that clears the bar's state belongs outside the viewer. It probably goes where the command opens its modal, but that still needs a look.

For the buttons, I could depend on the style's own focus rectangle or adjust the palette. Neither holds up. What a style draws for focus varies. A highlight-coloured tint disappears against this window, whose ground is the Highlight colour. A dotted line leaves half its pixels unchanged. So txtForm will build SSCommand1 and cmdprint as a small Button3D subclass. Its paintEvent calls the base paint and then, only when the button has focus, draws a solid 1-pixel rectangle in captionColor(), inset 3 pixels from the edge. That keeps the line inside the bevel and clear of the caption and the printer picture. Black on the design's grey face gives strong contrast.

The test has to pin down visible change, not the fact that focus was set. For each button I apply the Windows style from QStyleFactory, because its dotted frame is the weak case. I grab the button with focus on rtbText, then grab it again with focus on the button. I count the pixels whose contrast ratio between the two grabs is at least 3. The count must reach at least the button's width plus its height, which is roughly one pixel per pixel of a side and its neighbour. The window must be active first, or focus changes may not repaint as focused. contrastRatio probably comes from the design palette header, so that include goes in as well. The style object must outlive both buttons' use of it within the loop.

Alongside this, other tests check related bar behaviour in the same way. In one, pressing and releasing Alt highlights the first menu with at least 3:1 contrast. In another, the help window opens below the bar and stays on screen.